The sampled octree draw path decides whether to refresh its sample vertices and re-point the vertex array only when the tree version changes. Anything else the samples depend on, probably the LOD settings passed in each frame, never triggers a refresh, so stale samples can be drawn. It also keeps a separate version counter just to know when to redo vertex attribute setup. I want the samples to follow whatever inputs they depend on, and the vertex array to stay correctly wired without per-frame bookkeeping.

Right now DrawArrayOctreeSampled calls UploadSampleVertices only when samples_uploaded is false or when samples_tree_version or sampled_vao_version differ from tree.version. Inside that same branch it binds sampled_vao and calls SampleAttributes on sample_vbo. So the draw path keys everything on the tree version alone, and sampled_vao_version exists only so attribute setup is redone at the same moments. The lod argument does not take part in that check, so it can probably change without the samples being rebuilt.

A vertex array records which buffer object feeds each attribute, not the data inside it. If UploadSampleVertices refills the same sample_vbo name, the attribute bindings stay valid across uploads. So I can do the SampleAttributes setup once in LoadSampledProgram. I will create sample_vbo there if it is still zero, generate sampled_vao, bind it, wire the weight and extent attributes, and unbind. Then the draw path calls UploadSampleVertices on every draw and leaves the decision about whether new data is needed to that function. I still need to check that UploadSampleVertices really skips redundant work, that it considers lod, and that it never deletes and regenerates sample_vbo. If it did, the vertex array would point at a dead buffer. I also need to look at how it handles a buffer that is already generated. With the load-time setup, the sampled_vao_version field goes away from ARRAY_OCTREE_GPU_T.

LoadSampledProgram now returns false early when any location is negative, before creating the vertex array or buffer. The draw path already bails on negative locations, so nothing is drawn with an unwired array. Tests should check two things. First, changing only the LOD between draws updates what is drawn. Second, several uploads in a row keep the attributes bound to valid data.